The per-process table of incoming transfer sockets does too much. It tracks sockets by transfer id so a cancel from the page can shut them down. It also keeps its own list of cancelled ids and the set of claimed part files. As a result, the command-line get and sink paths have to reach for the socket table just to claim a part file. The table should do one job: know which sockets belong to which transfer and end them on cancel. Part-file claiming should stand on its own. Cancel and registration must still not be able to miss each other.

Today the table keeps three things under one shared_mutex. The first is `entries_`, the socket list. The second is `cancelled_`, a vector of cancelled ids, with `clearCancelledTransfer` and `isCancelled` defined out of line. The third is `claimed_`, a vector of part-file paths behind `claimPartFile`/`releasePartFile`. `PartFileClaim` sits in the same header and takes a `shared_ptr<TransferSocketTable>` so the claim can be returned. Because of that, callers like getCommand and sinkCommand write `PartFileClaim::take(transferSockets(), part)`, even though they never touch a socket.

I want part-file claims out of this header completely. They go to their own `lan/PartFileClaim.h`, so `take` needs only the path, and the get and sink commands include that header instead of this one. The cancelled-id set becomes a small `CancelledTransfers` type held by value. The table then only forwards `clear` and `contains` to it, inline. I'm not folding the cancelled set into `entries_` or dropping it. A cancel can arrive before a socket registers, so the id has to be remembered apart from the sockets. There is also an ordering that matters. `cancelTransfer` marks the id before it shuts sockets down, and `registerTransferSocket` checks the mark after it lists the socket. With that order, a cancel and a registration that cross each other still end the transfer. That rule deserves a comment next to the member. Whether `CancelledTransfers` brings its own locking or relies on `lock_` is something I still need to check in the .cpp. The `<filesystem>` include is no longer needed here.

Everything that used `claimPartFile` or the old `take` signature has to move, probably the fetch and sink-claim code in the runtime as well. Tests should pin down three things. A second claim of a claimed path fails, and the claim is released on destruction or move. A cancel marked before registration makes `registerTransferSocket` return false. `clearCancelledTransfer` lets the id be used again.